The benchmark programs print headings such as "target 1:", "target 2:", "target 3:" and "target 5:" in front of each measurement. These numbers refer to an outside list of targets and mean nothing to a reader of the output. The headings should describe only the measured workload and keep the same limits and timing figures.

Each bench output goes through bench::printPair with a title string. In this file, benchLongGame passes "target 1: seed 77, …" and benchBatch builds "target 5: " plus the game count and the rest of the description. The other benchmark mains (the logged run and the export run) also start their titles with "target 2:" and "target 3:". Keeping the prefix in one place and dropping it in another would look inconsistent, so I am removing it from all of them together. I will not change printPair itself, because it should not have to guess whether a title carries a prefix. Only the strings change. The engine labels, run counts (3/300, 1/5), the boolean argument and the hint texts such as "(at least 1000; aim 10000)" and "(at least 30)" stay exactly as they are.

In benchBatch, the simplest edit leaves an empty string literal in front of std::to_string. It still concatenates correctly into a std::string, so the output is right. It is clumsy, though, and could be tidied later. In the export bench I will also rename the local report to reportFile, because writeReport now lives in a namespace called report. No test checks these titles, so I will check by running the benches and reading their output.